The rule that a tempo or repeat of 0 keeps the beat's own is a C options convention, but right now request planning applies it to every beat request. The C++ road shares that quirk. It should stay at the C entry point so that planning sees the values it is given.

Right now PlanRequest runs every request through KeepingOwn. For a Source::kBeat request, KeepingOwn resets a tempo or repeat of 0, so any caller of PlanRequest gets the C meaning of 0. I want that translation where the C input is read. In ReadInput, the beat branch is where request.source becomes Source::kBeat, so I reset both values there and have PlanRequest plan the request exactly as given. Note strings keep their behaviour: there, 0 still goes through and is refused like any other out-of-range tempo. Keeping a flag on Request would be another option, but it would carry C semantics deeper into planning.

The options test sets every option on both the C handle and a kettorin::RenderOptions road, then expects identical output. With the reset gone from planning, a road given tempo or repeat of "0" would probably no longer render like the C call. So the test leaves that option off the road: the road's equivalent of keeping the beat's own is to not set it. The test must still show that a C call with 0 renders the same files as a road that leaves the option unset.